Language and help files are looked up beside the executable and then in a data folder fixed at build time. If the program is installed under another prefix or moved afterwards, those files are not found. The installed data should be found relative to wherever the executable lives.

Today the Program constructor fills DataFolders with two entries. The first is ProgramFolder. The second is fs::path(PIXTROVE_DATA_DIR), which is baked in when the program is built. FindDataFile walks those folders in order and falls back to the program folder's copy. Because the second entry is fixed, a relocated installation, or one packaged under a different prefix, points at the wrong share folder.

I'll keep ProgramFolder first, so a build tree or portable copy still wins. The second entry becomes a path derived from the executable's location: program_folder joined with a bin-to-share relative path, then lexically_normal so the ".." collapses. I'm putting this in a free function, ProgramDataFolders, so it can be tested without building a Program. That means the build needs a PIXTROVE_DATA_DIR_FROM_BIN definition, probably in place of PIXTROVE_DATA_DIR, and I still need to check where that macro is set and whether anything else uses the old one. A test should pin the order, check that <prefix>/bin maps to <prefix>/share/pixtrove, and check that the result is normalized.